When the display offers no OpenGL configuration that fits its windows, for example an X server whose windows are 8-bit PseudoColor, a program running on orvex just sees ChoosePixelFormat fail. Its own error message may say nothing more, and the user is left guessing. The user should learn once, on stderr, why there is no configuration: EGL could not be reached, the display could not be opened or initialised, or none of EGL's configurations draws in these windows. Where the display can describe its windows, the message should say what they are.

Right now ready() makes one attempt at EGL. It looks up eglGetPlatformDisplayEXT, gets a display for the driver's platform and native display, initialises it, binds the API, loads the ES2 functions when that build option is on, and collects the formats. Every failure returns quietly with s.formats empty. The program only hears that ChoosePixelFormat found nothing. There are four reasons this can happen, and nobody can tell them apart afterwards.

I'll move the opening into its own function, open_display, which returns a short reason string at each exit. The last return is "none of EGL's configurations draws in its windows", since that is the only reason left once collect_formats has run. ready() keeps the tried flag, so the line prints at most once per process and not on every ChoosePixelFormat call. It prints only when formats is empty, so a reason returned on a successful open never reaches the user. I'm reporting on stderr and not through the program's error path, because the program's own message may not say more. Printing a line and carrying on also keeps behaviour the same for callers: ChoosePixelFormat still fails as it does today. I flush stderr so the line appears even if the program exits abruptly afterwards.

To describe the windows, the driver interface gets window_visual(), which defaults to empty so other drivers add nothing. The X11 driver returns the default visual's depth and class, such as "8-bit PseudoColor", because egl_config_fits already accepts only the default visual. A test should run the program on an 8-bit PseudoColor Xvfb, capture its stderr, and check for the line "orvex: the display offers no OpenGL configuration: ..." with the visual named, appearing exactly once.